When a shot has no arrival time, the command line still says "moved at its own speed, untimed" for some cameras. Nothing arrives together in that case, so the remark misleads. It should appear only when the shot is timed, and plain "moved" should be printed otherwise.

In the Shot case, CommandLine::print walks the "moved" cameras. For each one it prints "moved at its own speed, untimed" whenever the camera is listed in "untimed". The separate "seconds" check only decides whether the "arriving in … s" line follows. The untimed label only means something as a contrast with cameras that arrive together in the stated time. Without a "seconds" value there is no such contrast, and the label suggests a distinction that doesn't exist.

I'll compute once whether "seconds" is a double. I'll use that value both to gate the untimed wording and to print the arrival line, so the two cannot disagree. I'll also add a short comment on why. I'm not filtering "untimed" where it is produced, because the data may still be useful to other consumers. A test should cover two shots that both list a camera as untimed. With seconds, that camera prints the untimed line and the arrival line is printed. Without seconds, every camera prints plain "moved" and there is no arrival line.